On the leave record screen, turning a day on the date panel changes the range right away, even without "确定" or when "确定" is refused. Pulling up for more rows then fetches pages for a range the current rows were never loaded with. Further pages should always continue the confirmed range.

Right now the date panel's pick handler writes the chosen day straight into startDate or endDate, depending on selectedTag, and retitles the bar button. The "确定" handler compares those same fields. So when the user picks a start after the end, the HUD says "结束时间不能早于开始时间", yet startDate already holds the bad day. A pick left unconfirmed also changes startDate. Paging probably reads startDate and endDate, so a pull-up mixes new dates with old rows.

I'll keep the pending days in separate fields, pickedStartDate and pickedEndDate. They start equal to the loaded range in viewDidLoad, and the pick handler updates them. Only a passing compareFirstDate copies them into startDate and endDate before initData. The bar keeps showing the picked days, so a refused range stays on screen for correction. The header comment should state the new rule.

The test needs to check a few things. After a pick with no "确定", a pull-up still asks for 2026-11-01 to 2026-11-30 with pageNumber 2. After a refused "确定", no page 1 is requested and the next pull-up still asks for that same range. A good "确定" then requests page 1 with the new days.